The result reader accepts an effect table head whose effect labels are out of order, repeated, or followed by a wrong P-value label. For example, a head with "AD" before "AA", "AE2" before "AE1", or the same effect twice passes today. The reader then hands every row's estimate, SE and P value to the wrong effect without any warning. Such heads should be rejected with an error on the header line. The error should name the two effects that stand out of order, or the bad P-value label. A file edited by hand or damaged should never be read with its effects silently swapped.

Today `EffectNames` walks the header after the locus labels in steps of three cells. It checks that each effect name has the expected form, the letters followed by parents and an environment as in A, AE1, A3, AD or AA13E2, and collects the names. It does not check the label that should name the P value. It also does not look at how the names relate to one another. A well-formed head with two labels swapped therefore passes, and every row's cells are then assigned to the wrong effects. Nothing in the later reading can notice this, because each cell is a plausible number.

I add two checks. The first requires the third label of each triple to read "P-Value" or "P-value", and the error quotes that label and the effect it belongs to. The second is an order check over the collected names, run before returning. Writers give the effects in a fixed order, so I compare every earlier name with every later one, but only along one axis at a time. With the same letters and alleles, the environment numbers must rise, and a missing environment counts as 0 so the main effect comes first. With the same letters and environment, the allele numbers must rise. With the same alleles and environment, the letters must rise as strings, which puts "A" before "AA" before "AD" before "D". Pairs that differ in more than one part are left alone, because I don't want to impose an ordering between them that a writer might not follow. Any exact repeat is always an error.

Numbers are compared by length first and then as text, so "10" sorts after "9" without parsing and cannot overflow. The pairwise loop is quadratic in the number of effects, which is acceptable for one header. The environment part still carries its leading "E", so I strip it before comparing.

Alongside this, the heritability table's share labels get checked against the effect kinds elsewhere. That is a separate guard. Tests should reject AD before AA, AE2 before AE1, a duplicate effect and a misspelt P-value label. They should accept a correct head, A9 before A10, and a main effect before its environment interactions.